The same leftover-file scan is copied into several crash and restore tests. Each copy walks a root directory and collects paths containing ".orvane-" or "orv_taken.json". The tests should share one definition of "what our operations leave behind", so that the copies cannot drift apart as the names change.

Bed::leftovers() walks m.root recursively with an error_code, so an unreadable directory does not throw. It collects every path containing ".orvane-" or "orv_taken.json". Two other test files each define their own free leftovers(dir) function with the same body. If one copy gets a new pattern, such as a new part-file suffix, and the others don't, some tests quietly stop catching debris. I am moving the scan into the testutil support header next to inodeOf and calling it ourLeftovers(dir). It needs the vector include there, and its comment should say what the patterns mean.

Bed keeps a thin leftovers() wrapper over testutil::ourLeftovers(m.root) so its callers do not change. The two free functions go away, and their callers call the shared helper directly. The behaviour has to stay exactly the same: the same substrings, error_code iteration that swallows errors, and order-dependent output. A quick check that the existing crash and restore suites still pass, and still flag a planted ".orvane-" file, pins this down.